Two problems on the global page. When the board stops answering or polling stops, the read-back fields (SPI cover position and length, clock divider, LSMD) keep showing their last numbers as if they were current. They should look visibly out of date until fresh data arrives, the same way the other pages' live readouts should.

Second, if I delete a digit in the middle of the masked cover-telegram hex field, the datagram is built as though the later digits moved left. Every remaining digit should stay at the position where it appears on screen.

Today the decoded register values go straight onto the static labels with setText in ShowCover and ShowGlobalParams. Nothing ever undoes that. If the link drops or polling pauses, the labels keep the last numbers and look exactly like live data. The Compose path for ItemCoverTelegram passes EditSPICT->text() to ComposeHexText. For a QLineEdit with an input mask, text() leaves out unfilled positions. So a hole left by Delete disappears, and every digit after it shifts one nibble to the left in the datagram.

For staleness, I want one shared mechanism, not per-page bookkeeping. The board access layer already knows when polled values stop being valid, so each page can subscribe with Board.OnValuesStale and mark its live groups stale: GrpGlobalRO and GrpGlobalAct here. The special page, motor page, driver form and QVR730 form get the same subscription for their own groups. Writes then go through a helper, ShowLive, in place of setText. It probably sets the text and clears the stale look in one step, so a fresh poll result restores the label without any extra call. Passing `this` as the owner should tie the callback's lifetime to the page; I still need to check that OnValuesStale really disconnects when the page is destroyed. The LED flags in ShowGlobalParams keep using SetLedColor, so for now only the text labels change.

For the telegram, I could strip the mask by hand at this call site. But other masked hex fields probably have the same flaw. A small shared helper, MaskedText, that returns the displayed content with every blank position turned into a space is easier to reuse and to test. ComposeHexText then receives a string whose positions match the mask. I still need to check how it treats a space: it should leave that nibble in place, not squeeze the gap out.

The helper has several edge cases. A mask can use its own blank character, such as ";_", so I can't just compare against '_' or ' '. Literal characters like '-' must stay where they are. Text shorter than the mask has to be padded with spaces up to the mask length. A '>' mask uppercases what was typed, and the helper should return the uppercased form. A line edit with no mask should fall back to plain text().

The data-driven test should set a mask and text, optionally press Delete at a given cursor position, and compare the helper's result. The rows cover a filled field, a middle deletion, deleting the first digit, short text, a custom blank character, a literal separator, and the no-mask case.